When a picture view holds more than one picture that fails to load, replacing or dropping one of them can give back the wrong one. Every failed picture reports id -1, so the view's other slot can lose a picture it is still using while the slot's own picture stays held. This shows up when a clicked picture is replaced in a view whose normal picture is missing, and when such views are deleted. Each slot should give back exactly the picture it holds, so nothing in use is freed and nothing leaks.

The picture manager hands out pictures with AcquirePicture(id): it returns the first held picture with that id, or appends a new one. ReleasePicture(id) lowers the use count of the first picture in list order with that id and deletes it at zero. That is fine while ids are distinct. But a picture whose resource fails to load carries id -1, so two missing pictures in one view look the same to the manager. If a view sets its normal picture to 5 and its clicked picture to 6 and both fail, then replacing the clicked slot releases "id -1". That finds the normal picture, because it was appended first. Its count drops to zero and it is deleted while the normal slot still points at it. The clicked slot's own picture is never given back.

I could give failed pictures distinct ids. But GetPictureID is expected to report -1 for them, and lookup by id is still what lets real pictures be shared. So I keep AcquirePicture as it is and add a release that takes the held picture itself. The picture views then use it when a slot is replaced and when the view is destroyed. The id-based release stays for other callers. The picture views nested in item lists go through the same path, which probably needs a look there too.

The test should check several things after the replace. The view's current picture is still the same normal picture, its id is still -1, and its use count is 1. Drawing the normal picture draws nothing, while the hilited view draws the new clicked picture. A view built from text with two missing pictures should hold two pictures. After both views are gone, the manager should be deleted and no host resources left alive.